Painting with a linear gradient currently needs a type check to find out whether a fill is a gradient, because the gradient must be rebuilt over each shape's bounds. The drawing path should be able to reach the gradient directly. Separately, the bitmap-release failure trace builds its message even when tracing is off, which is wasted work.

The header for TKvFill is gaining a protected FGradient pointer, null by default, and an AsGradient() accessor, so the drawing context can ask a fill for its gradient without a dynamic cast. That only works if the gradient sets the pointer itself. So in the TKvLinearGradientBrush constructor I set FGradient = this, before Build runs, and a solid brush keeps the null. This costs one pointer per fill, and it avoids putting a virtual hook in the base just for this. The pointer is into the object itself, so it stays valid for the object's lifetime. Whether copying or moving a brush could leave it pointing at another object still needs a look.

In ~TKvBitmap the failure message joins a QStringLiteral with EGdipError(status).Message() and then calls trace. With the new KV_TRACE macro, that concatenation runs only when TraceEnabled() is true. The trace tests check this behaviour, and a drawing test should confirm that one gradient fill paints each shape from its start colour to its end colour.